Goods synchronisation writes every page, the category tree and each clear on a fresh database connection, so a long catalogue pays to open the connection, derive its key and prepare its statements again for every page. Goods are simply inserted, so a resumed run or a repeated reply can store the same good twice. A picture whose lookup failed stays without an address for good. A reply that keeps sending pages with nothing new never ends. I want one connection per run, goods kept by their id, picture addresses filled in later, and a way to tell when a page adds nothing.

Today clearGoods, storeGoodsPage and storeCategories each open a connection of their own, run one transaction on it and close it again. Within a page, RowWriter keeps one prepared statement per table and column set, but that cache dies with the connection, so the next page prepares everything again. On an encrypted database, opening also means deriving the key. For a catalogue of many pages this is repeated work on every page. The fix is to make the run own its storage: a GoodsStore class that opens its connection at the first write and keeps it, and the statements prepared on it, until the object goes. Every write stays one transaction with the same all-or-nothing rule. I move the three writers onto it as members and keep the free functions as thin wrappers that make a store of their own for one write, so existing callers keep working. RowWriter then takes a raw sqlite3 pointer and caches by statement text. I prepare with SQLITE_PREPARE_PERSISTENT because those statements now live for the whole run.

The duplicates come from plain INSERT. A resumed run, or a cloud that sends a good again, adds a second row. I want the id to decide: insert with "or replace", so a good whose id is already stored takes that row's place. For that the id has to be trustworthy, so I add goodsIdOf. It accepts only a decimal text of a non-zero id that fits 63 bits. A JSON number, letters, a missing key or an element that is not an object all give 0, and such goods are skipped and logged instead of landing as ID 0. The row tests have to follow: "wrong types" now gives the id as the text "8003" and expects ID 8003, and the case with an id that is not all digits becomes one about the product id.

Picture addresses are set from the map the cloud gives for the page. If a lookup fails, those rows stay empty, even when a later page names the same picture. I widen the update so it sets the address on every goods row with a picture id in the map, including rows from earlier pages and earlier runs. pictureIdsOf should then ask only for the goods that will actually be stored, so a good with a numeric id and a picture asks for nothing.

The existing PICTURE_URL_UPDATE_SQL builds one statement with the ids and paths pasted into its text. Text from the cloud should never become part of a statement, and ids such as "a'b" already appear in the tests. So I keep that constant documented as not run, and add PICTURE_URL_BY_ID_SQL. It binds the path and then the picture id, and runs once per id on the cached statement, which on a long-lived connection costs little.

The last case is a reply that keeps sending pages forever. With replace, such pages no longer grow the table, but the loop would still never finish. bringsNewGoods tells the caller whether a page holds a good with a usable id that this store has not stored yet, so the loop can stop. The store has to keep the ids it has written during the run, probably in a QSet. Whether that set should also see rows from an earlier, resumed run still needs a look at how the caller resumes.

Tests should pin down several things. A good stored twice, in one page or across pages, gives one row with the later values. Goods without a usable id are not stored and ask for no picture. A picture lookup on a later page fills in rows from earlier pages and leaves rows with other pictures alone, which is what aPictureLookupMendsEarlierPages checks. bringsNewGoods is false for a page of ids already stored. setConnectionHook must now see the store's one connection, so a failing commit still rolls back the whole page along with its progress row.